A damaged CRW file whose CIFF heaps each list thousands of directory entries makes the capture-date lookup read far more bytes than it can ever use, because it keeps reading entries after the visit budget is spent. Reading should stop at that budget while giving the same results.

Today each directory read in CiffReader fetches every entry that fits before the heap's end, `fitting * 10` bytes, whatever is left of the visit budget. The loop then stops as soon as `visited_` reaches `kMostEntries`. Across many heaps, each claiming thousands of entries, most of those bytes are read and thrown away. I cap the read at `min(fitting, kMostEntries - visited_)`. Each entry read is visited, so when the budget is the smaller bound the loop ends on `visited_` as `i` reaches `wanted`, before the `i == wanted` check runs. When the heap's end is the smaller bound, `i == wanted` still reports the directory as damaged, as before. When the budget is already spent, `wanted` is zero, the read is empty and the loop does not run. This relies on `visited_` never going above `kMostEntries`, which the loop condition seems to ensure.

In the caller, I also move the CIFF lookup under the `kCrwLimit` size check. Oversized files are then not walked at all, and the whole file is read only when the lookup returns -1. A test should count the bytes requested through `read_` for a file with many oversized heaps and check that the count is bounded. It should also confirm that a truncated heap still yields -1.